The shared-state modules carry cryptic names that read like leftovers: a "Declaration_Module" namespace that holds settings reading and writing plus the shared edit buffers, a "MIDI_Module" for the MIDI port state, a "Declarations" namespace of app-wide globals, and members such as App_App_Path, ssA, EVL_EDIT, EVL_PROG, COPY_Layer and MACX. Anyone reading the settings tests or the application start-up has to guess what each one means. I want descriptive names across the code and tests, with the settings files, their line layout and all behaviour left exactly as they are.

The settings code lives in a namespace called Declaration_Module. Its ReadWriteIni and ReadWriteMIDI functions read and write "zo6pro.ini" and "kwlvevp6.ini" under Declarations::App_App_Path. They move values in and out of MIDI_Module (the port numbers and names, ClockOn, RealTmCnt, VsysexOn), Declarations::XP_ON, KeyboardPlaying and ProgramLibrary::CatLabel. When the main file is written, the reserved lines come back from Declarations::ssA. The same namespace holds EVL_EDIT, EVL_PROG, COPY_Layer and an "offline" flag. Nothing in these names says what the thing is, which is the whole problem. Declaration_Module and Declarations differ by one word yet mean different things.

I am renaming, not restructuring. Declaration_Module becomes SharedState, because it holds the state that many parts share and the settings I/O. MIDI_Module becomes Midi. Declarations becomes AppGlobals. The members get names that say what they hold: AppFolder for the application folder path, SettingsLines for the kept lines of the main file, EditBuffer and BankPrograms for the edit buffer and the stored programs, CopiedLayer, IsMac, and ParameterTable for the module that loads the parameter table. I could also break the globals up into classes or pass them around, but that would mix a behaviour risk into a naming change. A plain rename keeps every piece of logic as it is, so I can check the result by eye and by the existing tests. I leave some identifiers alone, such as MIDI_IN_NUMBER, XP_ON, ReadWriteIni and FormatPrg. Renaming them too would make this change larger than I want. "offline" keeps its name as well, even though a test comment notes that true means on-line. That deserves a separate change.

Every user of these names has to follow. That means the settings source file and its header, the application start-up in Event_Open, the end-to-end MIDI test, and this settings test. The headers are renamed too, so each include line changes, and I re-sort the include blocks while I am there. The other parts of the program that use the old namespaces still need a look, so that nothing compiles only by accident through a stale header. A global search for each old name should come back empty when I am done.

One thing to watch is that a rename must not change what is stored or where. The file names "zo6pro.ini", "kwlvevp6.ini" and "zo6rf.ini" stay literal strings, built from the folder path under its new name. The 49-line main file and the ten lines of the MIDI file come from the same code as before. The reserved lines still come from the same kept list. I also keep `using namespace` in the helpers test. It now points at SharedState, so FormatPrg and the other helpers still resolve there.

In the settings test, only identifiers and include lines change. The start-up reset still clears the same values. init still points the app folder at the temporary home. The expectations stay the same: port numbers 1, 2 and 3 read back, CatLabel[24] is never stored, the written main file has 49 lines, and the MIDI file is written as "0","2","0","","","Zevivav 6 MIDI 1","off","on","off","off". The damaged-file cases still expect one message naming the ".bak" path.

Because the expected values are untouched, the test pins down exactly what matters here: the renamed code reads and writes the same bytes as before. If these tests and the end-to-end MIDI test pass unchanged, apart from the names, I can trust the rename to be purely cosmetic.